A zone file that lists no change of time, only one standard time and a POSIX rule with summer time, comes out wrong. We apply the rule's summer time, but the C library keeps the file's single time all year. Our offsets, calendar days and local midnights then disagree with the system. They should match it in every year.

Today zoneOfZoneFile takes the file's rule whenever one exists and has daylight. It builds ICU annual rules from a start year. When nothing is listed, `listed` is false and that start year is 1, so the rule's summer time applies from year 1 onward. The C library reads the rule as holding only after a listed change. With no change, it keeps the first standard time. So for a file whose rule is CET-1CEST, we report +2 hours in July, and the system reports +1. The simplest fix that follows this reading is to also require that `file.changes` is non-empty before applying the rule. I would not try to place the rule somewhere in time when there is no change to anchor it. I also update the header comment on fromZoneFile to say that such a file keeps its first standard time whatever the rule says.

For the test, I will build a version-2 file in memory with no transitions, one type at 3600 seconds, and the CET/CEST rule. I will check January and July of the years 1, 2026 and 2426, at midnight and at noon. secondsFromGMT should be 3600 and equal tm_gmtoff from the C library. The calendar's yearMonthDay should round-trip the midnight.